The size diagrams Rm = f(d) and Re = f(d) always plot and title the classic factor Rm10 · (1.2 − 0.2 · log d), even when strengths are scaled with DIN 743. The diagram should follow the chosen size model so it matches the computed values.

Right now DiagramAxes takes only the diagram, the material and the number settings. For C::SizeRm and C::SizeRe it calls SizeAxes with just the tensile/yield flag. So the axes and title of a size diagram cannot know which size model is active. SizeAxes and AddSizeCurve are getting a SizeInfluence parameter, and under DIN 743 the curve becomes K1 of the steel class with a "DIN 743-2" title. A material group that DIN 743 does not cover keeps the classic curve. DiagramAxes has to pass the model through as well. Otherwise the title and y range would still describe the classic curve while the curve drawn is K1.

I add the model as a parameter and forward it to SizeAxes, rather than reading a global setting. This matches how the comparison functions and MaterialBlockLines are being extended. In the header the new parameter defaults to SizeInfluence::Classic, so existing callers keep their behaviour. The other cases ignore the model. The callers that know the user's choice probably still need a look so they pass it on. A test should check that a DIN 743 size diagram gets the DIN title and a y range that matches the curve.